Several kernels that have nothing to do with flat search take their memory-extent check and their refused and failed return codes from the flat_search device helpers. Among them are concate_cache, update-token, topk, the pack/pad family and continuation_indicator. Because of this coupling, kernels depend on flat_search's internals and pull in its header just to validate a pointer range or return an error code. These common device checks and status codes should live in one shared place that every kernel uses. The behaviour of each kernel should stay the same.

In the concate-cache device code, the validation goes through flat_search_device. stridedExtentOk works out the lowest and highest addressed element, turns them into a byte range and hands that range to extentOk. concateCacheDevice uses extentOk directly on the batch-sized token-count arrays, and it returns kKernelRefused or kKernelFailed from the same namespace. None of this is specific to flat search. It is generic pointer-range checking plus the shared status codes, and the same pattern appears in topk, update-token, pack/pad and continuation_indicator.

I'm switching these names over to ovra_extra::device: bytesOk replaces extentOk, and kKernelRefused and kKernelFailed move with it. I'm not writing a private copy in each kernel, because that would let the refuse and fail codes drift apart. The check should keep the same meaning: a base pointer and a byte count, with the same overflow guards already in stridedExtentOk. tryParallelFor really is a flat-search threading helper that this file still uses, so I'm leaving it in flat_search_device for now. That means this file probably still needs the flat_search include. Files that only used the check and the codes, such as update-token, continuation_indicator and the pad2pack/pack2pad QAT wrappers, can drop that include. They probably get the new names through core/device_code.h, which I still need to confirm.

Tests should show that each kernel still refuses a null or out-of-range token array and a strided tensor whose extent overflows int64. They should also show that valid inputs produce the same output as before, and that the refused and failed codes still have the values callers compare against.